Decoding a large animated GIF in TPellGifImage::Decode uses far more memory than it should. The decoded pixel data for every frame stays alive while all the frame bitmaps are built. Peak memory should drop so that big animations load without excessive usage.

Right now Decode walks Pic.Frames by const reference. For each TDecodedFrame it creates a TFrame, calls BuildBitmaps on it and pushes it into FFrames. Pic keeps every decoded frame until the function returns, so near the end of the loop memory holds the full decoded pixel data for all frames plus the built bitmaps for all frames. For long or large animations that doubling is the problem. The simplest fix is to release each decoded frame as soon as its bitmaps exist. I'll iterate by non-const reference and reset D to an empty TDecodedFrame after BuildBitmaps.

Assigning a default-constructed value should free the frame's buffers, assuming they are standard containers, which still needs a check. Moving D into BuildBitmaps would mean changing that function's signature, so I'll leave it alone. After the loop, Decode still reads Pic.Width, Pic.Height and the Box fields. Those live on Pic, not on the frames, so they are unaffected. I still need to confirm that nothing later in Decode reads Pic.Frames contents, and that BuildBitmaps keeps no reference into D. A test should check that the frame count and the bitmap contents after decoding are unchanged.